When audit entries are deleted for a time range, a month file that still keeps some entries is rewritten in place. A power cut or a report reading the file at that moment can see a half-written file. The file should always show either the old entries or the new ones.

Today deleteAudit reads each month file, builds the kept text, and removes the file if nothing is left. If the kept text differs from the original, it calls writeFileSynced straight onto the month path. That call truncates and rewrites the live file. A crash mid-write, or readMonth running at the same time, can see a truncated or mixed file. readMonth only reads the first `size` bytes, which probably limits how bad a concurrent read gets, but that does not help after a power cut.

I'll write the kept text to a sibling path with ".tmp" appended. If that write fails, I remove the temp file and leave the old month untouched. If the write succeeds, I rename the temp file over the original. If the rename reports an error, I drop the temp file. On success I call syncFolder on the parent directory so the rename itself survives a crash.

I keep the original path as the rename target, rather than choosing a new name, so readers need no change. Still to check: whatever lists month files should probably skip a leftover ".tmp" file.

A test should check that after a partial delete, the month file holds exactly the kept lines and no ".tmp" file remains. It should also check that a failed temp write leaves the original content intact.